Today the camera handshake runs only once, at start-up. If the USB bridge is not plugged in at that moment, the camera controls stay off for the whole session, and the program has to be restarted after the bridge is connected. If the bridge is pulled while the program runs, the controls stay on even though nothing answers them. The window should notice a bridge being plugged in, run the start-up handshake again, and switch the camera controls off when a failed exchange shows that the bridge is gone.

At present OnInitDialog's step 11 calls RunStatusHandshake inline and calls EnableCameraControls(true) only when it succeeds. Nothing runs it again later. The window also does not record whether the controls are on, so nothing could decide to retry. I want to move the handshake into its own RunHandshake method. It sets a handshakeRunning_ flag, enables the controls on success, and tells the watcher how it ended. EnableCameraControls will record cameraControlsOn_ so the poll can see that state. The header gains WatchForPlugging, OnPlugPoll, CameraWorkRunning, the two flags, a PlugWatch pointer and a QTimer child. It also needs the PlugWatch include and a QTimer forward declaration.

The decision logic belongs in a separate PlugWatch object fed with a small state: controls on, work running, and whether the link's status code is not kOk. That way it can be tested without a window. The dialog's timer, created in WatchForPlugging, only calls OnPlugPoll. An empty probe means the backend has no plug events, so nothing is watched and nothing changes for it. I avoid polling inside the exchange code itself, because that would tangle plug detection with every command path.

The main edge case is poking the link while something else owns it. CameraWorkRunning has to count the handshake itself, streaming, the capture loop, playback, a disabled window, and any foreign modal dialog or message box. Otherwise a retry could cut into an exchange or stack a second box on top. Before a retried handshake, the stale handle must be closed and the autonomous flag reset. Tests should call OnPlugPoll directly. They should check that a handshake runs only after the probe reports a newly present bridge while the controls are off and no work runs. They should also check that a failed link with the bridge absent switches the controls off.